On the filter stage pages, every circuit diagram sits in a small box, 180 by 140, to the left of the constraints. That is fine for the single-op-amp stages. It is far too cramped for the state-variable circuits, which have three or four op amps in a row, so they come out tiny and hard to read. Those fixed-picture stages should get a diagram wide enough to read clearly, with the constraints moving below it. The other stages should keep their current layout.

Today MakeStagePage builds every stage the same way. It puts a horizontal row of three parts: the circuit column, then the constraint column with stretch 1, then the output column. MakeCircuitColumn always fixes the diagram label to kDiagramSize, which is 180×140. It also fixes the characterisation line's width to that same 180. A drawing with three or four op amps squeezed into 180 pixels of width is too small to read. The FixedDiagram(topology) lookup already tells me which topologies use one of these fixed pictures. Going by the comments about them, these are probably the state-variable ones.

Simply enlarging kDiagramSize would waste space on every ordinary stage. It would also squeeze the constraints between a wide picture and the output column. Instead I pass the size into MakeCircuitColumn as a parameter. Then both the diagram and the word-wrapped characterisation line follow it, so the caption stays as wide as the picture it describes. I add kWideDiagramSize at 390×150.

In MakeStagePage I branch on FixedDiagram(topology).empty(). For the ordinary topologies the row is unchanged, apart from passing kDiagramSize explicitly. For fixed-diagram topologies I make a left widget with a zero-margin vertical layout, spacing 4. It holds the wide circuit column on top and the constraint column below with stretch 1. This widget goes into the row with stretch 1, and the output column stays to its right. So the constraints take the diagram's place in the stretch and lose nothing in width, as long as the page is at least as wide as the picture.

The circuit picture itself is drawn from its description, since a new painter header takes a target rect and keeps the proportions. So a bigger label should give a sharp image, not a blown-up one. It remains to check that the code filling the label actually renders at the label's size. A test should pin down two things. An ordinary topology still gets a 180×140 diagram beside its constraints. A fixed-diagram topology gets a 390×150 diagram, its characterisation line is 390 wide, and its constraint column sits below the diagram in the same left column.